UpdateFlow repeats the open-connection, lock and step sequence that the shared write path already handles. It does this only because it needs to know whether the update touched any row, so it can report whether the flow existed. I want UpdateFlow to go through the common write path and still report found correctly. Then all writes share one locking and connection routine instead of keeping a hand-copied variant.

Today Write takes the mutex, opens a fresh Connection, and runs Step. It returns only the success flag, and the connection goes away when Write returns. UpdateFlow needs sqlite3_changes on that same connection to set found, so it cannot call Write. It duplicates the lock_guard, Open and Step itself and reads the change count before its Connection goes out of scope. That change count is the only reason for the copy. The clean way out is for Write to report the count itself, through an optional int* changes that defaults to nullptr in the header. Existing callers such as InsertFlow then stay as they are.

Inside Write I read sqlite3_changes while c is still open. If the write failed I set the count to 0, because the connection may never have opened and the value would mean nothing. UpdateFlow starts changes at 0, passes it in, and sets found to changes > 0. This keeps the old rule that found is false whenever the write fails. A test should check three cases: updating an existing FID gives found true, updating an unknown FID gives found false with success, and a failed write gives found false.